The painting calls in the window code do not read the window's own update state. GetUpdateRgn always empties the caller's region and reports NULLREGION, GetUpdateRect always reports an empty rectangle, and BeginPaint always clips to nothing with an empty rcPaint. The bErase arguments are ignored, and GetUpdateRgn reports success even when it is handed no usable region. These calls should reflect the window's actual update region, honour the erase request, and fail properly when the region cannot be set. That way, invalidation support can be built on top without going back to these entry points.

Right now these functions only pretend. GetUpdateRgn checks IsWindow, sets the caller's region to an empty rectangle if one was passed, and returns NULLREGION. GetUpdateRect zeroes the rectangle and returns FALSE for a live window and TRUE for a bad handle. BeginPaint selects a freshly made empty region as the clip and reports an empty rcPaint. None of them consult the window, and both bErase flags are unnamed and unused. The root problem is that the window has no update region object to read. So each entry point has to hard-code "empty", and they can drift apart.

I want the window to own one update region, created empty in the constructor and deleted in the destructor, and exposed through GetUpdateRegion. For now nothing writes to it, since SetUpdateRegion is still a no-op, so it stays empty. I'll note that next to the accessor. All three entry points then derive their answer from that one region.

In GetUpdateRgn I resolve the window with CHWindow::FromHandle instead of IsWindow, because I need the object. I copy the update region's bounding box into the caller's region with SetRectRgn and return ERROR if that fails, which covers a null hRgn. The result type comes from GetRgnBox on the caller's region. Copying only the box is an approximation for non-rectangular update regions, but it is correct for the empty case and any single rectangle. When bErase is set and the result is not NULLREGION, I send WM_ERASEBKGND; there is no DC at hand, so wParam is 0. GetUpdateRect follows the same pattern. For an unknown handle it keeps today's answer of TRUE with a zeroed rectangle. For a real window it returns the update box, sends the erase message when asked and there is something to erase, and returns FALSE exactly when the box is empty.

BeginPaint should clip to the intersection of the DC's current clip bounds and the update box, and only when the window is visible. A hidden window still gets an empty clip. To read the current clip I reach into CHDeviceContext and its clip region, guarding each step against null so a missing context or clip just yields an empty intersection. rcPaint takes the same rectangle, so the clip and rcPaint always agree. The selected region is still copied by the DC and deleted right away, as before.

The test should pin down that GetUpdateRgn overwrites a non-empty caller region, for example 1,2,30,40. With bErase TRUE it should return NULLREGION and leave the region's box empty, and since the region is empty no erase is sent. It should also return 0 for a bogus handle. The existing GetUpdateRect expectations, FALSE with an empty rectangle for a live window and TRUE for a bad handle, must keep passing unchanged.